When a ranking page has nothing to rank, it draws a "no scores" message where its rows would be. A screen reader gets no hint of that message, only an empty table. Readers should hear the same message that sighted users see.

Right now CPageAccessible::text answers the Name request with the view's pageTitle and hands every other kind to QAccessibleWidget::text. A ranking page without scores shows a message on screen, but the accessible table reports zero rows and nothing else. The reader hears an empty page and never learns why. The page already knows this state through showsNoScores, and the message text probably lives in pagetext::kNoScores, which the painting code uses. So I'll answer Description from that same constant instead of copying the string, and the spoken and drawn text can't drift apart. Table rows are the wrong place for it, because rowCount should stay zero.

There are two edge cases. The view may have no page, so I check for nullptr before asking. Other pages should still fall through to the base description. A test should find a difference page without scores and check three things: rowCount is 0, the Description is "There are no scores to display", and it turns empty again after moving to another page such as behaviours.